Running lumeno with --help, -h or --version today does not simply print an answer and quit. The program tries to bring up its window first, so on a machine with no display it fails instead of answering, and it may set up folders and files before it ever looks at the arguments. These answers should work anywhere, including in scripts, over SSH and in packaging checks. They should go to standard output and exit 0, even when the flag follows a Qt option. When there is no display at all, lumeno should end with exit code 1 and print one clear error line, without touching any folders.

Right now main constructs QApplication as its very first statement, then takes applicationDirPath and makes it the current directory, and only after that goes on to whatever else starts the program. So a request for usage or the version has to get through a GUI platform plugin first. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably aborts with its own multi-line platform-plugin message rather than answering. Start-up may also create library or settings folders before the arguments are ever considered.

My plan is to look at argv before QApplication exists. A function in program_start, handle_command_line(argc, argv), returns an optional exit code. When it holds a value, main returns it straight away, and when it is empty, start-up goes on as it does now. I don't want to use QCommandLineParser after building the application, because that still needs the platform. I also don't want a QCoreApplication built just for parsing, because it adds nothing and fails to cover the no-display case. The no-display check belongs in the same early pass. I can check for the platform environment before Qt tries, and if nothing is usable I print exactly one line, "lumeno: cannot open the window: no display", and return 1. That is better than letting Qt print several lines or abort.

There are a few edge cases. Qt options come before our own ones, as in "-style fusion -h". That means the scan has to skip Qt's options, or at least step over the value of any Qt option that takes one, so it doesn't stop at the first unknown word. The version text must be exactly "lumeno " followed by VERSION and a newline, which means that macro has to be reachable from the start code. Help output starts with "Usage: lumeno ". None of these paths may create directories or write files. That includes the library folder named by LUMENO_LIBRARY_DIR and the XDG_CONFIG_HOME folder. I still need to check that nothing static in main's headers does work before main runs.

The test suite gets a data-driven case that runs the built program with no display variables. It points LUMENO_LIBRARY_DIR at the test's system folder and XDG_CONFIG_HOME at its config folder. For --help, for -h after a Qt option, and for --version it expects exit 0, output starting with the expected text, and empty standard error. For the bare no-display run it expects exit 1, empty standard output, and standard error starting with the message and holding exactly one newline.

In every case the test also checks that nothing was set up. The system folder must stay empty, and the program folder must hold no file other than the lumeno binary. Those two checks are what hold the "ends before anything happens" promise in place.